When a POP3 server fails to dot-stuff a mail, a line with a lone "." ends the reply too early. The stray bytes that follow are treated as unplaceable, but the reply that just ended still looks whole and complete. Callers need a sign on that reply that it may be cut short, so they can distrust or refetch it.

Today, when bytes arrive with no command waiting, `feed` only sets `m_outOfStep`. When a status line runs past `MaxStatusLine`, or begins with neither "+OK" nor "-ERR", `feedOldest` sets `m_outOfStep`, fails the reply and calls `failAll`. In each case the previous reply was already finished with `whole` set, and nothing links the stray bytes back to it. Yet the likeliest cause is that reply's terminator being hit too soon. I will remember the id of the reply that last finished whole in `finish`, but only when it is not a proof reply. A proof reply ending, or any reply ending not whole, resets that id to 0. A new `trailed` flag on the reply marks it, and `markLastTrailed` sets that flag through a lookup in `m_replies`, so an id that was already taken out or cleared does nothing.

In `feed` I mark only when we were not already out of step. Garbage after the first lot then does not tag anything again. `clear` must reset `m_lastWhole`. Tests should cover a multi-line reply followed by extra bytes with an empty queue, a non-status line right after a whole reply, and an over-long status line. In each, the earlier reply should end with `trailed` true. A proof reply should never be marked, and after `clear` nothing should be marked.